When DATA_DIR is not configured, the PDF ingest command builds its capabilities folder from a missing value instead of the usual "./data" default. It also ignores the Chroma client's own persist-folder setting. The command should fall back the way the rest of the system does, so one setting covers everything.

Right now the command reads DATA_DIR with a fallback of None and passes that straight to os.path.join together with "capabilities". If DATA_DIR is unset, that join most likely fails or gives a useless path instead of "./data/capabilities". The comment I am writing says "./data" is the default used elsewhere in the system, so I should match that here and not invent a different default or make DATA_DIR mandatory. The persist folder is read only from the dotted key CHROMADB.PERSIST_DIR. The Chroma client probably reads CHROMADB_PERSIST_DIR, so a user who sets only that key ends up with ingest and client using different folders.

My fix is to fall back to CHROMADB_PERSIST_DIR only when the dotted key comes back None. That way the dotted key still wins whenever it is set. If neither key is set, persist_dir stays None, which is the same as today. I leave CHROMA.COLLECTION_NAME alone. I should still check whether the Chroma client really uses the underscore name. Tests should cover three cases: an unset DATA_DIR gives "./data/capabilities"; only the underscore key being set gives that folder; and when both keys are set, the dotted key wins.